The UI widgets are still known by designer defaults such as comboBox3, pictureBox1, label2, label4, label15, listView1 and button10. Handlers carry generated names too, like comboBox3_SelectedIndexChanged and button34_Click. Reading any controller means mapping numbers back to on-screen controls, which makes the code hard to follow and easy to break. The widgets and their handlers should have names that say what they are, such as the art-fit box, the song-name label and the list-folder label. Behaviour must not change.

In the art controller, the fit-mode handler reads ui.comboBox3's index into state.PicMode. Any value outside 0 to 2 falls back to PictureBox::Zoom, and the mode is applied to ui.pictureBox1. ShowPicture fills pictureBox1 and writes the "%1 X %2 pixel" text into label15. SongOrFolderPicture matches pictures against the song name in label4, and MP3JpegDel takes the list folder from label2. The logic is fine. Only the names hide what each control is. I rename everything consistently: artFitBox, artPicture, artSizeLabel, songNameLabel, listFolderLabel, and ArtFitChanged for the handler.

I could add comments next to the old identifiers or keep a lookup table of what each number means. But comments drift, and the numbered names would still leak into every controller. Renaming the members at the source fixes all readers at once. Because the name is a member of the generated ui, the form definition must be renamed together with the code, or it won't compile. Other controllers touch the same widgets. Settings blocks signals on the fit box and then calls the art handler by its new name. The document controller reads the list folder, and the music controller clears the song-name label. The library, sliders, loop-count button and music buttons get the same treatment. Any leftover state fields named after old widgets, like listView1Sorting, should move too.

Nothing behavioural changes. That includes the fallback to Zoom for out-of-range modes and the signal blocker around setCurrentIndex. The build is the main check, since any reference I miss stops compilation. Existing tests should still pass. A test could pin down that setting the fit index drives the picture's size mode, and that a song-named picture is chosen from the song-name label's text.